Several end-to-end test files each keep their own way of starting korvane-cmd and capturing what it says. Each has its own result struct, its own shell quoting and its own field names, such as "errors" in one place and "said" in another. Exit status is also read differently: one file treats a kill as -1 and another goes through std::system. The tests should all run the command one way and get back a single result with exit status, standard output and standard error. Then a fix or change to how the tool is invoked lands once and holds everywhere.

In this helper file, `run_operation` builds an `sh -c "exec \"$@\" 2>\"$0\""` line to send korvane-cmd's stderr to an errors.txt in the scratch dir, then reads it back into a local `CommandRun` whose `status` is -1 when killed. `check_from_command_line` calls `run_program` directly with `&run.errors` as the capture target. The undo tests have their own `CmdRun` with a merged `said` field and a `quoted` helper. The CLI tests have yet another `CmdRun` with `out` and `err`, and they decode `std::system` with WIFEXITED. Nothing is wrong in any one of these, but the duplication lets them drift.

I want to drop the local structs and route both helpers through a shared `run_korvane_cmd(dir, args)` that returns a shared `CmdRun`. It should carry `status`, `out`, `err` and a `said(text)` check. In `run_operation` the arguments are `--yes`, `--pc-dir` with the pc dir, the image argument, `-c` and the operation line. `check_from_command_line` just passes image, `-c`, `CHECK`. The shared runner must keep -1 for a killed process, because the killwrite test expects `run.status == -1`. The CLI tests also need an optional stdin file.

Callers must be updated. `measure_operation` now prints `run.err`. `judge_failed_write` looks for "Korvane: ", `kMayBeDamaged` and `kFormatIncomplete` in `run.err`. CHECK's lines used to land in `errors` here, and probably come out on stdout now. So the "why" text should append `check.out`, and I should confirm where CHECK actually writes. The undo tests look at `err` and call `said(...)`. How `said` searches is defined by the shared runner, so I should check it there rather than assume anything from the old merged field. The existing tests on failed writes, killed writes and undo stay the guard: statuses 0, 3, 4 and -1 and the quoted messages must still match.